The comments on the config page's frame steps still say the draw step runs under the device state's lock, with begin_config_page running before the lock is taken and finish_config_page after it is released. The page's draw step now works over the frame's copy of the device state's group instead, so these comments describe a locking scheme that no longer fits. Anyone changing the page or adding a new device page could rely on the wrong ordering. The comments should describe the frame as it actually runs.

The file header describes a frame in three steps: begin_config_page "before the device state's lock is taken", the draw step "under the lock", and finish_config_page "after the lock is released". The doc comments on begin_config_page and finish_config_page repeat this. The handbrake draw step, handbrake_page, takes a const HandbrakeState& group, and the plan for its comment is to call that group the frame's copy of the device state. If the draw step edits and reads a copy, then no lock is held across it, and "before" and "after" the lock mean nothing for the other two steps.

I am keeping the code as it is and rewriting only the prose. The header will say the draw step works over the frame's copy of the device state's group. It still edits the working copy in place and records the clicks in the frame. begin_config_page keeps its description: it fills pending_name, lists the stored profiles, and runs the change test and auto-apply. finish_config_page is described as running after the draw step, with its order of actions (reset; apply or live preview; select; save; delete), the unsaved-name rule, the deadline restart and the snapshot and dropped-preview rules unchanged. I am not moving the lock wording to another spot, because I do not want to claim where the copy is taken. That is outside these templates and probably worth a look in the caller.

The handbrake page's header comment needs the same rewording. Other device pages built on these traits probably carry similar lock phrasing and need a check too. No behaviour changes, so no test changes. The existing tests that drive begin and finish without the toolkit still apply as they are.